The flag that tells the audio thread a preset or slot is replacing the parameter state is a plain bool. The message thread writes it while processBlock reads it, which is a data race. It should be race-free. Loading a preset from the editor must still keep the live bypass and never render a block with the preset's own bypass value.

Today applyPresetFileKeepingBypass holds audioProcessor.isApplyingState true with a juce::ScopedValueSetter<bool>. It stays true from before loadPresetFile until the live bypass is put back. processBlock reads the same bool on the audio thread to choose the sanitising pass-through, with no synchronisation. The processor is turning that flag, and suppressChangeTracking, into atomics held together in one flags object, and keeping the old names as references to them. ScopedValueSetter cannot hold an atomic: it copies the old value and assigns it back, and std::atomic cannot be copied. So the editor takes the same scoped guard that applySlotBlob now uses, instead of toggling the atomic by hand, which an early return would skip.

The main edge case is nesting. PresetManager now gets the same flags and raises them itself while loadPresetFile replaces the tree. If the inner scope cleared the flags on exit, the audio thread could render a block before the editor restores the bypass. I still need to check that the guard restores the earlier values rather than writing false. The guard probably also raises suppressTracking here, which the old setter never touched. That needs a look too, to be sure parameterChanged behaves as intended during the bypass restore. A test should show that isApplyingState stays true until the bypass is back, that both flags are false afterwards, including when the load fails, and that the earlier bypass state survives.